When a test or measurement run launches the program while a copy is already running in the developer's desktop session, the new copy can reach that copy over the session bus. The running window may be raised, or the wrong process measured. Each run should stay isolated from the user's session.

Today runProcess gives each run fresh XDG_CONFIG_HOME and XDG_STATE_HOME folders under its temporary dir. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS pass through unchanged. The program now owns a well-known name on the session bus and exposes an interface there. So a launched copy probably finds a copy already running in the developer's session and hands off to it. The real window gets raised, and the run measures a process that exits early instead of the one we want. The fix is to point the session bus address at a unix path inside the run's dir that no daemon listens on, like the system bus is already handled elsewhere. The run also gets its own runtime folder, created with owner-only permissions, because runtime-dir consumers tend to reject a folder with loose permissions.

I could run everything under dbus-run-session instead. That is what the new bus test does, but it needs an outside wrapper, while a dead address keeps the runner self-contained. The session-end test needs the same isolation, so it gets the same two variables. What a test should pin down: with a copy running in the session, a measured run still starts its own process and runs to completion.